The Elips description text formats its numbers through the generic fixed-point formatter, and the Elips form's own readouts are being switched the same way. If either path's formatting changes, the description can drift from what the Elips readouts display. The description's numbers should always match the form's readouts exactly.

In this file, Number builds description text by calling Runtime::FormatFixed82 with the given separator and then trimming the leading blanks. The Elips form has a private Readout helper that also calls FormatFixed82, and that helper is being moved onto a shared Elips readout function. The lens side gets the same split, with its description and form both calling LensReadout. If the description keeps calling FormatFixed82 directly while the form goes through the Elips readout, the two can drift apart as soon as that readout's format changes.

So Number should call ElipsReadout and include its header. The trimming stays because the comment says the description shows the number without the leading blanks. I am not copying the form's readout helper into this file, since a second copy is exactly what drifts. A test should check that Number's text equals ElipsReadout's output with the leading blanks removed, covering both separators and a negative value.